In debug mode, the status text saying where the program is paused (a line number, outside the source, ended and so on) is crammed onto the end of the command toolbar. It is easy to miss, and it competes with the buttons for width. When execution pauses, the only sign in the editor of the current line is the gutter marker and the selected paragraph, and both are hard to spot at a glance. The status should sit on its own line under the commands. The paused line should be clearly highlighted in a colour that stays readable on both dark and light editor themes.

Today the DebugMode constructor builds `toolBar_` from the menu's actions and then appends `status_`, a QLabel with a 12-pixel left margin, as a widget on that same toolbar. `enter()` and `leave()` show and hide that one toolbar. In `showPause()` I set the gutter's execution line and, unless the outcome is Ended or Stopped, select the paragraph and scroll to it. Nothing in the text area itself marks the line once the selection moves. Reading the status means scanning past every button to the end of the toolbar row.

My plan is to give the status its own QToolBar, `statusBar_`, with its own object name so the window state keeps it apart. I add a toolbar break in the top area first so it wraps onto a new line beneath the commands. It is not movable, because the status line is not something to rearrange. The label moves into it, and its left margin drops to 4 because it no longer follows buttons. I considered using the QMainWindow status bar, but that sits at the bottom, far from the commands, and the editor window may already use it for other things. A second toolbar is the simplest fit. It has to be hidden in the constructor and shown and hidden in step with `toolBar_` in `enter()` and `leave()`. Otherwise it lingers outside debug mode. The header needs the new member.

For the line itself I call `editor_.setMarkedLine` with the same zero-based index I give the gutter, or -1 when there is no current line, plus a band colour. I have to check that the editor's `setMarkedLine` treats -1 as clearing the mark. `leave()` resets the gutter, but I need to confirm the marked line clears too, probably through another pause or through that call. The band depends on the editor's background: I read `editor_.Color()` through `colorFromValue` from the ColorSwatch header. If lightness is below 128 I use 0x603800, a dark blue in the editor's colour value; otherwise 0xA0FFFF, a pale yellow. Picking one fixed colour would make the text unreadable on one of the two themes.

Tests should cover three things. The status bar appears on a separate row only while debug mode is active. The marked line follows the pause and is -1 when the pause is outside the source. The band is the dark value on a dark background and the pale value on a light one, including a background at exactly lightness 128, which should count as light.